Autoplay plans behave differently depending on how fast the machine is. Waits and step timeouts are measured on the wall clock, so on a busy or slow machine, such as a loaded CI runner, a "wait 1 second" covers less game than intended, and a step that waits for a screen can time out even though the game itself is only running slowly. A slow machine should play the same game as a fast one, only slower. A step paused in the game should still end. Only a game whose clock has truly stalled should fail on time alone.

Today the autoplay task measures everything with Now(), which reads the wall clock through GetClock(). BeginStep records stepStart from it. WaitSeconds finishes when Now() - stepStart reaches step.seconds. A waiting step fails once that difference passes step.timeout. The drive's periodic position log also runs on wall seconds. On a slow machine each frame moves the game a different amount than the wall clock moves, so the same plan sees a different game. On top of that, the global timer can hand a frame a large deltaTime, so one slow frame can jump the car much further than the driving logic was tuned for.

I want a plan clock, playTime, that advances once per frame at the top of Update(). When the global timer is running, it adds the frame's deltaTime. When the timer is stopped, as StopGlobalTimer does for the pause, the game clock stands still, so I add the wall time since the last frame, capped at LONGEST_FRAME (0.05 s). That way a step in the pause still ends. To keep deltaTime itself bounded, Start() saves the timer's longest step and sets it to LONGEST_FRAME. Stop() and the destructor give the saved value back, the destructor only if the task had started. I considered simply dividing wall time by a measured slowdown factor, but that would not fix the large single-frame jumps, and using deltaTime directly keeps the plan in step with what every later task sees. This relies on the autoplay task updating after the timer in the same frame, which probably holds from task priorities but needs a look.

A clock that counts only game time could hang forever if the game barely advances. So CheckTimeout keeps a wall-clock limit as well: each step also records stepWallStart. A step fails if its wall time exceeds WALL_LIMIT_FACTOR (20) times its timeout, with WALL_LIMIT_LEAST (60 s) as the floor. The failure message states how little game time passed. Steps with no timeout are left alone, as before. Separately, any test run should bound the frame time the same way, so CPApplication sets the timer's longest step to LONGEST_FRAME when IsTestRun(), and normal players keep their frames unbounded.

Tests should cover both a one-second wait and a one-second screen timeout across several frame conditions. A 1/60 s frame should take about 60 frames, and half-speed slow motion about 120. A 0.5 s wall frame, paused or not, should take about 20 frames. A paused 1/60 frame should take about 60. The tests should also check that no deltaTime exceeds LONGEST_FRAME times the scale, that the timer's bound is LONGEST_FRAME during play and the earlier bound afterwards, and that only test runs of the shell bound the frame time.